When a COM port is occupied by another program, the port-failure message's "Show Details..." shows only the console trace and never says which program holds the port. Users need to see the holder there, when the system reports it, so they can close that program and retry.

Today FinishOpenCom passes session_.Gateway.LastTrace() straight to Dialogs.Message as the details, and the read-out and EDS/EEP windows do the same with their own trace. So whatever ReportPortFailure learns about the port's holder has nowhere to go. I give FailureReport a Details string, defaulting to empty, that ReportPortFailure can fill for an occupied port. Each caller then combines it with the trace through one shared DetailsThen helper rather than concatenating in three places. The helper joins the two with a newline only when both are non-empty, so there is no stray blank line when either is missing.

Adding a defaulted member to FailureReport shouldn't break its aggregate initialisers. In a related cleanup, CopyOutcome loses its constructor and becomes an aggregate with a defaulted Ethernet, and RestoreOutcome builders such as Transfer's import branch drop the trailing ApplyState::NotWritten. I should still check that every RestoreOutcome construction compiles and keeps its meaning once the third field relies on its default. Tests should pin down DetailsThen for all four empty/non-empty combinations, and check that an occupied-port report carries the holder in Details.